Checking whether every file in a dry run is back where it started currently builds the full list of moved files, with both path strings for each, and then throws it away. This check is asked often, so it should answer cheaply and without allocating, giving the same result as before.

Today the base class defines AllBack() inline as Moved().empty(). In RecordingDryRun, Moved() walks places_ and, for each live entry whose place differs from its origin, emplaces a pair of origin_path and path into a vector. That copies strings only to learn whether the vector is empty, and it keeps going past the first moved file. The underlying condition is simple: some entry in places_ is non-null and its key is not the entry's origin.

I am making AllBack() pure virtual in DryRun, rather than keeping the default built on Moved(), so that no implementation silently falls back to the slow path. RecordingDryRun implements it with std::ranges::none_of over places_, using the same test Moved() uses, and stops at the first moved entry. This needs <algorithm>. Null entries must still be skipped. Any other concrete DryRun subclass probably needs an override now and still needs a look. A test should pin down that AllBack() and Moved().empty() agree when nothing has moved, after one move, and after moving a file back.